The links exploration test window does very little with a fetched page beyond showing its HTML as plain text and its links in two grids. A user who is debugging a job also wants to see the page rendered, to save the HTML to a file, to search the page text and the grids, and to copy a grid row to the clipboard. It should also be possible to open the window on a queue entry, not only on a job. The window should remember where it was placed. The rendered view must respect the program's "Work Offline" switch. Every dialog has to stay replaceable, so the headless tests can drive it without getting stuck on a modal box.

Today TfmTest takes hooks for Tell, Ask, EditJob and EditFilter. Its page pane is a QPlainTextEdit, html_, and its grids have no pop-up menu. The only commands are fetching, stepping, parsing and editing the job or filter. Nothing saves the page, searches it, renders it or copies a row. The header comment sets the rule: the window asks and tells through the hooks it is given. Every new dialog therefore has to arrive as a hook and never be created inside the window.

That means I need three new hooks. SaveFileName takes a suggested name and returns a path, or an empty string when the user cancels. FindInGrid and FindText take the widget to search. If a find hook is unset, the command does nothing. I could have the window build TfmFind itself, but then a test would meet a modal dialog it cannot close. With hooks, the tests can make a TfmFind, fill in its fields and call Search without showing it, while the main window wraps the same class in exec(). The find dialog works on a QTextEdit, not a QPlainTextEdit, so html_ changes type. That also lets me move the view between text and rendered output without a second text widget.

The rendered view goes in a QStackedWidget beside the text view. Two radio buttons labelled "View as :" Web/Html choose between them. I make the TTestWebView only the first time it is shown, so windows that never render do not pay for a web engine, and WebView() returns null until then. The view has to obey the program's offline switch. I pass an OfflineState pointer and set it from options_ after each fetch. When the pointer is null, the view stays offline, because a test window with no program behind it should never reach the network for images. Setting the switch from the options is why TfmTest now keeps a reference to TGlobalOptions. A step up or down can show a page that was already fetched without fetching it again. AfterStep and ShowInWeb refresh the rendered view in that case. HasSavedFile decides whether there is a file on disk to show, and to save, while no fetch is writing to it.

The grids share one QMenu. OpenGridMenu records which grid it was opened on in menuGrid_, so "Copy to clipboard" and "Find in grid" act on that grid. CopyRow puts the selected row's cells on the clipboard separated by tabs. The window's position goes through an IniFile pointer with ReadPlace and WritePlace. A null pointer means nothing is kept, which keeps tests from touching a real settings file.

Outside this header, TfmMain's ShowTest needs its hook setup moved into a shared OpenTest(job, jobNumber). ExploreEntry can then open the test on a queue entry's own URL and job number, and the queue view needs a command that calls it. The main window's hooks route SaveFileName to Dialogs.AskSaveFileName and the find hooks to TfmFind::exec, and they pass context_.Offline and context_.Ini.

The tests should check the following. The save button is disabled before anything is fetched. After a fetch, the suggested save name is the page's file name and the saved bytes match the page. Find in text and find in grid land on the expected match. CopyRow puts tab-separated cells on the clipboard. The rendered view shows a page, and an image pointing back at the fault server is fetched only when the program is not offline. Opening from a queue entry uses that entry's URL and its job number.